The atomic-save test only covers the two edge-store savers. HNSW index files are written through the same atomic save path, yet no test shows that a failed write leaves an earlier index file in place and loadable, with no temporary file left behind. I want the HNSW index saver held to the same guarantee as the edge stores. A crash or full disk during an index save must not destroy the previous index, and the test suite should pin that down for every saver in the package.

The test file runs through a table of savers. Each entry has a file name, a function that saves a store of n edges to a path, and a function that loads the file back into a comparable string. For every entry the test writes a good file, then forces a later write to fail under a file size limit. It then checks that the bytes on disk and the loaded value are unchanged, and that the directory holds only the expected entries. Today the table lists the two edge-store kinds, so the header comment and the final entries check name only those. HNSW index files now have a save_index and a load_index in core/hnsw/hnsw_index.hpp, and they probably go through the same atomic save utility. The guarantee for them should be pinned by this same test.

The simplest route is to add one more row instead of writing a separate test. The saver needs an index whose encoded size grows with n, so the forced failure really hits a larger write. I build an HNSWIndex with dataset_size 2 and n identical proximity edges from 0 to 1, and leave everything else at its defaults. Duplicate edges are acceptable in the record itself. For comparison I use short_text of the loaded index, since that gives a stable string like edge_store_str does. load_index(...).value() aborts the test if loading fails, which is acceptable because loading must succeed.

I also have to extend the final directory listing to include "s.hnsw" in sorted order. That also confirms no temporary file is left beside the index. The header comment should mention HNSW index files alongside the edge stores.